The SFTP header's formatting does not match the rest of the codebase. Trailing comments in the error-code namespace and in the options struct sit at uneven columns. The closing brace of the namespace does not name the namespace it closes. The wanted result is a header that reads the same as what a project-wide formatter produces, so that later edits don't carry unrelated whitespace noise.

In the header, the error codes live in the sftpcode namespace, and some of them have a trailing comment. Those comments don't line up. The kNoMessage comment starts two columns left of the kConnectionReset one just below it. The namespace ends with a bare brace. In SftpOptions, the password comment has two spaces before the slashes. The stallSeconds and requestsInFlight comments are padded to their own column, and the blockSize comment sits at a different one. This is what happens when comments are aligned by hand and then drift. The other files being reflowed in the same pass show the same kinds of thing: comment alignment, line wrapping, and one-line bodies being split up. So the sensible fix is to apply the shared formatter's rules, not to hand-tune this file.

The change is whitespace plus one label. I align each run of adjacent trailing comments to a single column. I put one space before a lone trailing comment. I mark the namespace's end with "// namespace sftpcode". No value changes: the codes, the default port, the timeouts and the block size all stay the same. The build and the existing tests only need to show that nothing behaves differently.